Block references that are scaled, rotated or mirrored are drawn as if they were only moved, and array inserts with several columns and rows show only one copy. Their bounding boxes are computed the same way, so culling can drop inserts that are on screen or keep ones that are not. Inserted blocks should appear as the drawing places them, every array cell included.

Today DrawArgs carries only a base offset (baseblx, basebly, baseblz) and the zoom, so a block member is drawn at its point minus its block's base plus that offset. The cache does the same: blockBox widens by minus the member's blockbase, and boxOf shifts the block's box by the insert's first vertex. Nothing passes along an insert's scale, rotation or mirror, and array columns and rows are ignored.

I am adding the linear part of the placement to DrawArgs as lina, linb, linc, lind, matching Placement's a, b, c, d. Its default is the identity, so drawing outside inserts stays the same. A member p then shows at lin·(p − base) + offset. A 2×2 matrix handles rotation, non-uniform scale and mirroring in one form, so I do not add separate angle and scale fields. For the boxes, I map all four corners of the inner box through the placement, because under rotation min and max no longer map to min and max. I then spread the box by the column and row steps, and negative steps must extend the minimum side. blockBox becomes public, probably so the drawing code can cull individual array cells. Tests should check the box of a rotated and mirrored insert, an array with negative spacing, and that a nested insert composes both placements.